The long-line check is slow on large files that are almost all plain ASCII. Every line that could be over the limit gets a full UTF-8 character or column count, and every reported line gets a UTF-8 validity check. The check should report the same results much faster for ASCII text.

Today `LongLineScan::range` splits the file with `LineFeeds::each`. For any line that might be too long, `visit` calls either `LineText::length` or `DisplayWidth::columns`. Both walk the line as UTF-8 even when every byte is below 0x80. Then, when locations are wanted, `LengthCheck::scan` hands each hit to `LocationLine::append`, which runs `LineText::isUtf8` again before writing. The line-feed pass already goes over every byte. It can mark whether a line holds any byte with the high bit set, so I pass that along as a `plain` flag instead of looking at the bytes a third time.

For a plain line, the character count is just the byte count. The column count only has to step over TAB stops, and a memchr loop does that. The callback in `scan` takes the extra argument and passes it to `append`, which skips the UTF-8 validation when it is set. The general `utf8Columns` path also gets an eight-byte ASCII fast path for mixed lines.

The last range of a file can end without a line feed, and it needs the flag from the scan's overall result. Tests should check that plain and non-plain lines give the same measures. They should cover TABs at and across stops, CR before LF, a final line with no feed, and a single non-ASCII byte that shifts a line's count.